Text with many character entities converts slowly. Every entity ended by ';' is looked up by walking the whole entity table from the start, and its replacement goes through the general string writer, even when the same few names (such as amp or nbsp) appear thousands of times in a file. Entity-heavy input should convert faster without any change in output. The text file must stay byte-for-byte the same, line breaks in replacements must still follow the stream's line-ending setting, and an unknown name must still be reported on the console every time it appears.

Today convert_entity scans from the '&' until it reaches ';', a space or a CR. If it runs out of input or stops at a CR, it returns nullptr so the slower path can handle it. A name ended by ';' goes to decode_entity, which compares it against each entry of kEntities in turn and writes the match with put_string. A name ended by a space gets "& " appended and is decoded the same way. Nothing carries over from one entity to the next, so a document that repeats a handful of names pays for the full table walk and the general write every time.

I want a small per-conversion memo. It should live in Run next to RenderMemo, since that memo already remembers tag renderings between blocks. It will hold 256 slots. For names of up to 8 bytes, the key is the name's first 8 bytes from tag_head plus its length. Together these identify the name completely, so a slot hit needs no string compare. I store the length as size + 1 so that a zero slot means empty, which keeps the empty name "&;" from matching an unused slot. A miss calls a new find_entity, split out of decode_entity so that decode_entity keeps its behaviour. The miss then fills the slot: it copies the replacement when it is at most 16 bytes and contains no '\n', and otherwise marks the slot kNotCopied.

I considered replacing the linear search with a sorted table or a hash of all entities. That only speeds up the lookup and still leaves put_string on every entity. The memo removes both costs on a hit. On a hit I flush when fewer than 16 bytes are free, copy all 16 slot bytes into the buffer, and advance len by only the real size. The bytes past the replacement are overwritten later. This is why the capacity check uses sizeof slot.bytes and not the replacement's size.

Several cases need care. A replacement holding '\n' must not be copied raw, because decode_entity's path through put_string probably performs the CRLF translation that a memcpy would skip. So such a replacement stays uncopied. Unknown names are also marked kNotCopied, so every occurrence still goes through decode_entity and prints "Unable to convert special character" again. Names longer than 8 bytes and names ended by a space keep the old path unchanged. The CR case still returns nullptr. While I am in the scan loop, I will fold its three comparisons into a 256-entry kEndsName table, which ends on the same three bytes.

Because Run is aggregate-initialised in convert_blocks, that initialiser needs one more {}. The header also has to declare find_entity. I still need to check that tag_head zero-pads short names the same way each time, so that equal names always produce equal keys.

Tests should cover the following: a file repeating the same entities gives exactly the old output; an unknown name repeated several times is reported each time; an entity whose replacement has a line break is written correctly with CRLF output on; an entity that lands right at the buffer-full boundary; names of exactly 8 and of 9 bytes; the empty name "&;"; and a space-ended name that still yields its "& " form.